The converter exits with status 0 whether it ends normally, fails its self test, or can no longer write to the console or read from it. A failed read also looks like the end of input. Scripts and users can't tell a real failure from a normal quit. The program should exit nonzero on those failures and report a write or read error with its reason.

Today RunConverter returns a bare int that is always 0. It returns 0 when SelfTest fails, 0 at farewell, and 0 when the loop ends. RunPass only reports whether to go on, so a bad `out` or a badbit on `in` just runs into a quit or an end of input. I'll make the header's contract say how the run ended: farewell, self test failed, output failed, or input failed. main can then map each ending to a status and print the reason. A header can't carry errno, and the standard streams lose it anyway, so the reason comes from the program's own fd buffers. That keeps this module stream-agnostic.

The self test routine becomes a parameter, so tests can inject a failing one, or a writer that breaks `out`. `out` is checked after the self test, after each prompt before reading, and after the farewell. `in.bad()` is checked after each read, so Ctrl-D stays a farewell. The tests and fuzzer now pass SelfTest and expect the farewell. New tests should pin down the self test, output and input endings separately.